The device-pipe header does not follow the project's formatting conventions. Many small structs are squeezed onto a single line: the payload records, the state-cache keys and the pipe info records. Some declarations run past the column limit, and template headers are split differently from the rest of the code. This makes the file harder to read and review, and it creates noise whenever the formatter touches it. The header should be brought in line with the formatter's output, matching the neighbouring files, with no change to behaviour, layout or ABI.

Right now the header declares most of its payload structs as one-liners, such as ViewportPayload, TargetsPayload and DrawPayload. The same goes for ComputeUavPayload, DispatchPayload and ClearUavPayload, the cache keys RasterKey, BlendKey, DepthKey and SamplerKey, and the PipeTargetInfo, PipeSurfaceInfo, PipeShaderInfo, PipeBufferInfo, PipeTextureInfo and PipeGpuResourceInfo records. A few structs already use the braced multi-line form, for example TargetsAndUavsPayload, PipeModelInfo and PipeCfgInfo. So the file mixes two styles. The pure virtual DrawModel declaration and RecordConstantBuffer run long. The Record template puts its template header on its own line.

The cause is that the file was not run through the project's formatter configuration. The other sources in this group are being reformatted the same way. Single-statement loop bodies go onto their own line, and short functions are expanded to braced bodies. Long calls wrap at what looks like a roughly 100-column limit, and template headers are joined onto the declaration line. The header should follow suit so the formatter becomes a no-op on it.

I could hand-tweak only the longest lines, but that leaves the struct style inconsistent and the formatter would still rewrite them later. So I will apply the formatter's output wholesale. Every struct gets its own brace block with one member group per line. The original member grouping is kept: x, y, width, height, minDepth and maxDepth stay on one declaration in ViewportPayload, and BlendKey keeps its single int32_t line. The trailing comment on PipeTargetInfo's viewport array is preserved, since the device code relies on that width/height/minDepth/maxDepth/left/top ordering. DrawModel and RecordConstantBuffer wrap their parameter lists, aligned to the opening parenthesis. Record becomes a single-line template declaration.

Layout is the main edge case. Nothing about field order, types or count may change. The replay test copies payload bytes by sizeof into a size table, and SamplerKey carries a static_assert that it is 32 bytes to match the configuration's sampler record. The material configuration code aggregate-initialises SamplerKey positionally, so even reordering within a line would silently break it. I will keep every member exactly where it is and leave the static_assert untouched. The virtual function signatures must also stay identical, so overrides keep matching.

The other files in the change need the same pass: the pipe implementation, the replay test and the material configuration source. That way the whole set is consistent. I should not sneak in any semantic edits while reformatting, so the change stays reviewable as pure whitespace.

For verification, the existing tests are the right check. The replay test compares recorded payload bytes against expectations, so any accidental layout change would show up there, and the SamplerKey static_assert guards its size at compile time. Beyond that, a build of the header and the tests plus running the formatter again should show no further changes. No new test is needed, since behaviour is unchanged by design.